The GNOME shortcut tests never check the path the app actually uses. One test only confirms that the desktop backend hands out key bindings named "GNOME" and no global shortcuts portal grabber. The other drives the shortcuts box with bindings it opens on its own. I want a single scenario: the bindings the backend provides register our shortcuts, follow key changes, and remove only ours.

The first test in the `GnomeShortcuts` fixture loads the desktop backend. It expects `makeKeyGrabber` to be empty and `makeDesktopKeyBindings` to be set, and it checks that the result is non-null with `desktopName()` equal to "GNOME". Then it throws those bindings away. The second test fills `AppSettings` with four Super+Shift shortcuts, from area capture through window capture. It then calls `GnomeKeyBindings::open()` itself and moves the result into `AppDesktopShortcuts`, from which it builds the `DesktopShortcutsBox`. The register, follow and remove behaviour is therefore never proven for the object the backend gives the app. Each test also pays for the fixture setup separately, which for a GNOME environment is probably not cheap.

I could keep two tests and have the second also go through the backend. That would repeat the backend checks, and it splits one story in two. Instead I fold them into one test and keep the backend expectations as its opening, with a comment stating the old headline. The bindings pointer can no longer be const, because it gets moved into `AppDesktopShortcuts`. The `ASSERT_NE` on it must run before that move. The test should pin down three things: the backend offers no grabber, its bindings report "GNOME", and those same bindings carry the box through registering, key changes and removing only our own entries. Merging two tests into one scenario matches how related coordinate tests elsewhere are being merged.